The version-string refusal test checks each refused input's error text and its category separately, and calls the function twice to do it. If no error is thrown, the category check is silently skipped. I want one assertion per case that covers category and message together and fails clearly when nothing is thrown.

Right now, for each case in LocalLineRefusals, the test compares errorOf's result with the expected text. It then calls SSH::makeVersionString a second time inside a try/catch so it can check that category() is 2. If no SSH::Err comes out, the catch never runs and the category expectation simply does not happen. Only the empty string from errorOf would point to the problem. The text-line tests use the same try/catch shape with FAIL(). I'd rather not copy that per test.

I will add a small Caught value to the shared test support, holding the category and the what() text, with a defaulted operator==. The helper caughtErr returns 0 and "" when nothing is thrown. An operator<< makes failures print readably. Each case then becomes a single EXPECT_EQ against Caught{2, c.error}, streaming c.text. The unused errorOf using-declaration goes, but errorOf itself stays because other tests still use it. The readLine tests move to the same helper, with categories 3 and 2.